The help page test still looks for window button pictures in the old lookup pictures folder and expects PNG images. The icons now live under resources/icons as SVG files. The test should check the help page against those icons so it stays in step with what ships.

Right now the test sets kWindowPictures to ORVAN_SOURCE_DIR joined with lookup/pictures. In EveryPictureButtonIsExplainedByItsHintBesideItsPicture it builds the expected image reference as src="help/<picture>.png". It then checks that some row contains both that reference and the button's «hint». Once the button icons move to resources/icons as SVGs, both of those assumptions are stale. The directory check points at the wrong place, and the src match would either fail or quietly keep approving PNG references that no longer have a source.

I'll point kWindowPictures at resources/icons and change the expected extension to .svg. I'm keeping the row-matching logic as it is, because pairing the hint with its picture in the same row is still the right rule. I still need to look at whatever else uses kWindowPictures and probably still expects .png. The help HTML itself and its help/ image copies probably also need to switch to .svg. Otherwise this test will fail on every button in kPictureButtons.